The accessibility walk that looks for clipped text under a large font passes windows that still cut text off. A line edit squeezed to a sliver of width is accepted as long as it is tall enough. A table column narrower than its contents goes unreported. So does content in a scroll area that scrolls only vertically when it is wider than the view. These faults show up most in German, whose words are long. The check should catch all three so the large-font test fails on them instead of letting them ship.

Today clippedText treats line edits, combo boxes and spin boxes alike. It flags them only when the widget is shorter than its size hint, so a field can be a few pixels wide and still pass. I'm giving QLineEdit a branch of its own. It keeps the height test and also requires room for at least six average characters from the edit's own font metrics. Comparing against the full size hint width would fail any field that is deliberately capped, like the coverage window's numeric fields. Six characters is a floor that still catches a field collapsed by a long label in another language. Combo boxes and spin boxes keep the height-only rule.

For tables I walk every visible column except the last and compare columnWidth against sizeHintForColumn. The last column stretches into whatever room is left, so holding it to its hint would flag correct layouts. sizeHintForColumn is protected in QTableView but public in QAbstractItemView, so I call it through a cast to the base class. Hidden columns are skipped. A table without a model is skipped as well. For QScrollArea, when the horizontal scroll bar policy is ScrollBarAlwaysOff and the inner widget is wider than the viewport, the overflow can never be reached, so that counts as a fault. The message reports both widths.

These checks feed the existing largeFontDarkPalette test, which now runs each window in English and German. Layouts settle in several steps after controls are shown or hidden, so the wait there should grow. The windows it catches need fixing alongside this work: the lens finder's name filter and the coverage datasheet angle field need minimum widths derived from their font and placeholder. A plates row for the coverage window belongs in the walk too.